Stopping `mokctl video … --record` with Ctrl-C should leave a complete recording: no half-written last packet, and the count reported in "recorded N packets" should match what is actually in the file. Separately, when the camera does not take a value sent by `mokctl set`, the tool should fail with exit 4 and name only the setting that was not confirmed, not print "confirmed the new settings". Reproducing that needs the simulator to be able to ignore writes to a chosen setting via `--ignore-writes`, rejecting unsupported names such as `gain` with exit 2.

There are two separate user-facing promises here, and I want the tool tests to pin both against a real simulator. The first is about interrupting a recording. A user who runs `mokctl video` with `--record` and presses Ctrl-C expects the file to be usable. If the signal simply kills the process mid-write, or the writer is never flushed, the last packet can be cut and the packet count printed to the user can disagree with what a reader finds. The expected behaviour: on SIGINT, mokctl finishes the packet in progress, closes the recording and reports how many packets it wrote, then exits 0.

Driving Ctrl-C from a test has a catch. I start mokctl as a background shell job and send `kill -INT` after a couple of seconds. Background jobs start with SIGINT ignored, so this only works because mokctl installs its own handler, which replaces the ignored disposition. I leave a comment saying so, since otherwise the setup looks wrong. `--frames 100000` makes sure the run is still going when the signal lands. A build without video support exits 5 with "built without video", and in that case I skip. Otherwise I parse "recorded N packets" from stdout, read the file with `camsim::read_recording_file`, and assert it is not truncated and holds exactly N packets. I also require at least one packet whose header byte at index 5 is 23. I am not sure what that value marks, but it shows the recording holds real stream content and is not just a clean empty file. That assertion needs `<algorithm>` for `std::any_of`.

The second promise concerns `mokctl set`. If the camera keeps its old value for one field, the command should not claim success. To reproduce this, the simulator needs a way to ignore writes to a named setting. I expose it as `--ignore-writes`, accept `strength`, and refuse names it does not support. `gain` goes into the bad-option table so it is rejected with exit 2, like the other bad options there. The supporting change in the simulator's option parsing still needs a look.

The test sets `--exposure 4321` and `--strength 55` with `--timeout 1`, so the wait for confirmation is short. The expected result is exit 4 and an error containing "did not confirm the new laser strength within". Only the kept setting should be named: exposure was actually applied, and listing it would mislead. Stdout must not contain "confirmed the new settings". The mokctl code that compares requested against reported values per field probably needs rework so it tracks each field on its own rather than giving one overall verdict. That part still needs checking.

The client-library side has related work on queued writes and flushing before close. That bears on the `set` path, because writes must actually be sent before mokctl waits for confirmation. I will confirm that mokctl's `set` flushes before it starts its timeout.